When YrlAutoView cannot map every view to the part's datum planes, it builds and shows its error message by hand, in its own buffer. It should report this the same way as the program's other errors, so the message is delivered consistently and this spot can't drift from the rest.

After YrlMapAllViewsDtms, any status other than VYN_TK_NO_ERROR or VYN_TK_USER_ABORT leads YrlAutoView to format a message with std::snprintf into a 160-byte local buffer. It then passes that text to VynMessageDisplay with YrlMsgFile and the "YRLFORM ERROR %0s" key. The text fits the buffer, so nothing is broken. The problem is that this is boilerplate, and every copy of it is a chance to get the buffer size or message key wrong. I will replace the block with one printf-style call to YrlErrorTell, passing the same sentence and the status. It needs to be checked that YrlErrorTell formats and shows the text under the same error key. That keeps the error form in one place.

The condition stays exactly as it is. A user abort is still quiet, and map_store still runs afterwards. A stored failure still overrides status, and the dialog logic is unaffected. A test should refuse a host call inside the mapping step, probably with the refusal helpers used in the other tests. It should check that the report still contains this sentence with the numeric status, and that an abort produces no message.